Every side and pocket window draws its client area as a flat colour, and the thumbnail window is also only a fill. Players need to be able to pick one of the eight background pictures, or a colour, for all windows or for the current one. The picker should preview each choice live, and Cancel should restore every window's background.

Today the play-window header knows only a default colour, kDefaultBackground (0x989898). The palette code owns the rule that values starting at 10 name textures, through kFirstTextureValue and kTextureCount, and window composition just fills each client box with w.background. Drawing now has to tell a picture code from a colour, and so will the session's background commands. So the rule belongs beside kDefaultBackground in the window header. Values 10 up to but not including 18 are pictures, and everything else is a colour. The palette constants should then be defined from the header's constants so the two can never drift apart, which means the palette file includes this header. The check is a strict half-open range: 9 and 18 count as colours.

The session compares the largest field it has been told about with the field a picture was loaded for, to decide whether to reload. WindowSize therefore needs a defaulted equality rather than a field-by-field check at each call site. The header comment should also say that the thumbnail window's menu check and toolbar button follow its visible flag, like sides, pockets and the glass. Tests should cover these cases: a picture code whose picture is not loaded draws grey, a new game saves grey backgrounds, and cancelling the picker restores each window.